The JSON test window hard-codes the Delivery Much order number box and its label, and the hidden "Carrega JSON DD" button. The marketplace codes should declare these controls themselves, so the window builds only what a registered code asks for. Each control should feed only its own code's import.

Today the test window always creates a labelled "Nº do Pedido Delivery Much:" line edit named edNumPedidoDM and a hidden btCarregaJsonDD button. For any platform whose TesteJson.ItensDoNumeroPedido is set, it imports the trimmed box text in place of the items text. The window is moving to build these controls from what the codes declare. The box's label and object name then have to come from the Delivery Much entry in TDeliveryMuch::AcoesDe. That entry already sets ItensDoNumeroPedido = true, so here I also fill RotuloNumeroPedido and NomeNumeroPedido with the same text and name the window used before. That keeps the label the operator sees and the object name unchanged.

Putting this in the declaration, rather than keeping a fixed box in the window, keeps Delivery Much knowledge out of the window. If no code declares a box, the window builds none and falls back to the items text. A test should find edNumPedidoDM and its label. With " 4242 " typed in the box, Delivery Much should get "4242" while Anota Aí still gets the items text.